The wake-up test is flaky on a loaded machine. The simulated unit wakes only on one exact pulse length. When the scheduler stretches a pulse, the unit misses it, StartCommunication fails, and the test reports a failure that is not a real link fault. The test should tolerate such a stretched pulse. It must still catch genuine faults in our wake-up code, which should fail every time.

Today the test builds one sim::Vehicle from desc, opens the port, and calls ComPort.StartCommunication(0x10, o) once, counting reports and NoEcho results. It then compares `up` with `ok`. The unit recognises only one pulse length. If the OS delays us while the line is held low, the low phase the line records comes out longer than asked, and the unit stays silent. One scheduling hiccup fails the test. Making the simulated unit lenient would hide real timing bugs, so I don't want that. Widening the comparison is wrong for the same reason.

My plan is to run the wake-up up to two times. After each run I compare pulseLows() against the requested `pulses`, element by element. I retry only when the result differs from `ok` and at least one low really differs from what was asked, or the number of lows differs from the number asked. If the run matched expectations, or the pulses were exact, the first result stands, so a fault of ours still fails. The retry closes the port, clears m_link.line, and rebuilds the vehicle, so the second attempt starts on a fresh line. It also resets `reported` and `withoutEcho` so counts from the first attempt don't leak into the later checks. `last` is overwritten by the new run. I'll log with qInfo when a retry happens. I should check that pulseLows() reflects only the current line after reopening.